Lemmatising a large vocabulary table is slow. Every distinct form is normalised to NFC and then found by binary search in the lexicon, even though most forms of a text are already spelled exactly as the lexicon stores them. That common case should be fast, and the answers must not change.

Today `Lemmatiseur::choisir` always builds an NFC copy of the form and calls `repondre`. Step (a) of `repondre` finds the exact form through `plage`, and in the data the search goes through `trouver` over the sorted forms. Most forms hit at that first step. So the cost is an allocation and normalisation per form plus a log-time search with string comparisons. I want an exact-spelling entry point, `repondreTelle`, that takes the form unnormalised. It returns true with the answer when the lexicon holds that spelling. A hit is safe because the lexicon's forms are all in NFC, so a form found exactly is already in NFC. On a miss, or when a personal lexicon exists, the caller falls back to normalising first. Turning the answer-building into a private `reponse(etape, debut, fin)` lets both paths share it.

For speed I'll give the forms an open-addressing hash index, kept at most half full. I'll store it in the file rather than rebuild it on each load, which means bumping the format version. A test should check that `repondreTelle` agrees with `repondre` on NFC forms and returns false on non-NFC spellings and on an empty lexicon.